The bench tool makes its scratch folder with a hard-coded "/tmp/rvd-bench-XXXXXX" path and mkdtemp. That ties it to one platform's temp location and one API. It should get its temporary folder through the project's platform layer, so it works wherever that layer runs.

SetUpSurroundings builds a char array holding "/tmp/rvd-bench-XXXXXX" and calls mkdtemp on it. On failure it returns "cannot make a temporary folder"; on success it copies the buffer into pRun->strTemp. Both the /tmp location and mkdtemp are POSIX assumptions written into the bench code. The rest of the function works only from strTemp: the failing setup driven by options.vecBad and lFailDelayMs, and whatever is placed under the folder.

I'd rather have the platform layer own this than add #ifdefs here. I plan to call a folder-making helper in rvdplat with just the "rvd-bench-" prefix, include its header, and assign the result straight to pRun->strTemp. An empty string means failure, so the error message stays the same. The helper's contract needs a check: it must create the folder, not only name it, and it must return an empty string on failure. A test should confirm that the folder exists, that its name begins with the prefix, and that EndRun's cleanup still removes it.